Two bakeries in the phone book whose names clean up to the same folder name now back up into one folder. This can happen when names differ only in letter case or in characters that get replaced. The second bakery then overwrites the first's files or is skipped on resume as already done. Every bakery needs its own folder, stable across runs.

Today bakeryFolderName cleans each name on its own. It trims the name, turns control characters and \/:*?"<>| into "_", and maps empty, "." or ".." to "_". bakeryBackupFolder then calls it for every entry. Nothing compares one entry's folder with another's. So "A/B" and "a:b" end up in the same directory on a case-insensitive file system. With resume on, the second bakery finds the first's Zusammenfassung.CSV marker and is skipped. Making names unique needs the whole book, so I replace the per-name function with bakeryFolderNames(book). It returns one name per entry, in book order, and adds "_2", "_3", ... when a name would meet an earlier one, compared in lower case. The list depends only on the book's names and order, so resume still finds the same folders.

bakeryBackupFolder now takes the finished folder name, and backupFleet indexes the list by position. A suffixed name can itself clash with a real entry. That is why every chosen name goes into the taken set, not just the base names. A test should pin down case clashes, "..", " Nord " being trimmed, and "A_B_2" meeting an already generated suffix.